The host's unit tests have grown heavier than what they protect. Several of them take the protocol messages apart field by field when one readable expectation on the sent line would do. They repeat checks that other tests or the end-to-end run already make, such as the full list of granted permissions, the start page address and a context id asserted twice. Two tests build the same extension-manager setup to follow one story. I want a shorter suite that reads as a specification: each test states what it owns once and lets the rest fail elsewhere.

The fixture gives me two ways to look at what the host sent. Take parses the outgoing messages into json. Lines gives the text form, one string per message, such as "Runtime.disable {} @MAINSESSION". Much of the suite uses Take and then indexes into params, with an ASSERT on the size first. A matcher on Lines says the same thing in one expression and shows the whole line when it fails. So I plan to use Lines wherever the test only checks what was sent, and keep Take where the test must Reply to a message or read a field the text form makes awkward, such as Expression or replMode.

The start test collects every Browser.setPermission into a std::set and checks it against a superset of six kinds. That list belongs to the content mode, and the end-to-end run already checks the page's grants. What the host owns here is the loopback grant that large answers depend on, and the rule that each kind is granted on its own. I will assert that Lines("Browser.setPermission") Contains the exact loopback line. Its origin, permission name and "granted" setting then sit in one string. The std::set include and IsSupersetOf go away, and I add AllOf for the later test. The retry loop for the start page checked the navigate URL on each of its four passes, but the loop is about retries, so it can just Reply to Take("Page.navigate").at(0).

In the main-frame bridge test, the init lambda's optional payload is never passed anything but the default, so I drop it. Returning Lines lets me write ElementsAre(AllOf(HasSubstr of the U1 context id, HasSubstr("wrapper-init-response"))), and the unknown-context and foreign-site cases become IsEmpty instead of EXPECT_TRUE on empty(). The delivery test asserts uniqueContextId U1 beside the delivered expression, which repeats what the bridge test pins, so it can go. The Runtime-domain test ends with a size assertion and two indexed fields. ElementsAre on the exact Runtime.disable line followed by a HasSubstr on U4 keeps the order check, which is the point: disable first, then the waiting message.

The two extension-manager tests both build an ExtensionManager with "/data/t", remake the host and shake hands on context 1. One checks that untaken messages return to the manager. The other checks that the folder text survives DetachHost and a Remake. These are one story, the host going away while the next browser inherits its state, so I merge them. I will read the kept pointer right after the handshake, run the message flow, then detach and remake, and the STREQ checks stay at the end. The test name and a comment above it will say both halves. One edge I have to respect is that kept must be taken before ReturnWaitingMessages and DetachHost, because the promise is that it stays valid until the next handshake, and the merged order gives that.

I will also drop a few comments that describe the next line and nothing more: the one about the handshake recording folders, the one about developer tools, and the one saying nothing more is sent after the run ends. The expectations around them already say it.

This should not change behaviour. The strings in the new matchers have to match the host's real serialization, including key order in the setPermission json and whether a session suffix appears on that line. I still need to check that against how Lines formats messages sent at browser level. Each rewritten test should still fail if its own behaviour regresses: a missing loopback grant, a reply to the wrong context, Runtime.disable coming after the message, or folder text dropped after a restart.